Callers of the Modbus RTU request helpers have two gaps. Given the first bytes of a request, they cannot tell how long the complete frame, CRC included, will be. They also cannot tell whether a request only reads data. Both answers are wanted, so callers can know when a request is complete and which requests change nothing on the server.

MRTU_RequestForm already works out a request's length and fault from the frame bytes, and MRTU_ReplyLength gives the expected reply length. Nothing gives the length of the whole sealed request on the wire, and nothing classes requests as reads or writes. I'll add a length helper. It returns 0 when fewer than kShortRequest bytes are present, or when the form's length is still 0, meaning more bytes are needed. Otherwise it returns form.length plus kCrcLength. Diagnostics and unknown function codes can't be sized from the frame, so they get kRequestLengthOpen rather than a guess. Reusing RequestForm keeps the length rules in one place instead of copying them.

For the read check I'll whitelist function codes rather than blacklist writes, so new or unknown codes count as not read-only. Encapsulated transport is a read only when the MEI type is device identification. That byte must be bounds-checked against n. Tests should cover short buffers, the open-length cases, CRC being added, and encapsulated frames too short to hold the MEI byte.